In demo playback, every settings change restarts the recorded measurements from the start of the current choice's files, even when the choice stays the same. Identification also always replaces the trigger with demo-friendly settings, discarding a trigger the user set up. Recordings should continue where they were unless the choice changes, and a user's own trigger should be kept.

PlaybackCommandSink answers discovery and settings from recordings. According to its comment, after the settings acknowledgement the measurements start over from the files of the current choice. So any settings command, even one that leaves the recording choice alone, rewinds the playback. On identification it imposes trigger settings under which the recorded power captures show a stable first picture, overwriting whatever trigger the user had.

I want send to acknowledge settings and leave playback position untouched, opening new files only when the choice actually differs. In identified I keep the stable-picture trigger as the fallback, but apply it only when the current trigger is the default or one of the presets. Anything else counts as the user's own choice and is kept. The header comments on send and identified change to state this. The implementation needs comparing the trigger against defaults and presets, and tracking the previous choice. Tests should pin down that a settings change with the same choice keeps position, that a new choice switches files, and that a custom trigger survives identification while default and preset triggers are replaced.